When a cut brings in many textures of one size, the atlas page grows again and again as each texture is placed. Each growth costs the driver a clear of the page's whole storage. Room for the whole batch should be made in one go, so that placing the textures after that changes no page.

Today GL_TEXTURES::MakePage runs whenever TEXTURE_ATLAS::Alloc reports a new page or a page that grew. It makes a fresh array texture, keeps the first keep layers, and deletes the old texture or parks it in doomed. So a burst of same-size textures reallocates the page repeatedly, and each reallocation clears all of its storage. Making pages bigger up front would waste memory on sizes that are rare. Instead I ask the atlas to reserve room for count textures of w x h at once. The atlas returns the pages it made or grew, and GL_TEXTURES::Reserve runs MakePage once for each. A grown page keeps grownFrom layers, and a new page keeps 0. Reserve does nothing when the atlas is off.

A page index can lie beyond pageTex, so pageTex has to be resized first. I also count page allocations in MakePage and expose the count through the device, so a test can check that a cut makes its room only once. The atlas test should pin down that the Allocs after a reservation report no change and never hand out the same page and layer twice.